The board sources under the Intel PWM and AMD families do not hold up when several of them are compiled together in one translation unit. Each file pulls its family namespace in with a file-scope using-directive and keeps file-local helpers with generic names like TwoRunFrom or BuildVcore. Combined, these clash or bleed into neighbouring files. QB5113 and its siblings should build cleanly when combined, with every board's option lists and wiring unchanged.

Today QB5113's source puts `using namespace intel_pwm;` at file scope and then defines TwoRunFrom and Spec5113 in an anonymous namespace. When several .cpp files are merged into one translation unit, their anonymous namespaces become one. A helper with a common name then probably collides with a same-named helper in another board file, and the using-directive stays active for every file that follows. My fix is to wrap the anonymous namespace in `namespace intel_pwm { ... }` in place of the using-directive, and to close it before the QB5113 constructor. The constructor then names `intel_pwm::Spec5113()` explicitly. I also rename TwoRunFrom to Qb5113TwoRunFrom, because scoping alone does not separate two helpers that sit in the same family namespace. Renaming alone is not enough either, since the leaked directive would still affect unrelated files.

I keep the constructor outside intel_pwm because the QB5113 class is probably declared at global scope. I still need to check that HardwareIo and DigitalPwmBoard resolve there without the directive. Inside the namespace, DigitalPwmSpec, TwoRunList, Vcore900 and WireReferenceItems should resolve through the enclosing-namespace lookup. The sibling boards get the same treatment: QB5112 qualifies kWispItem, and the AMD boards rename BuildVcore, BuildNorthBridge and kBaseClockOffset. A test should compile the board sources together. It should also confirm that QB5113's lists 1, 3 and 4 still start from 55000, 45000 and 90000.